The main window builds its View menu partway through building the rest of the menu bar, so the two are tangled together. The View menu should be set up once by the window, after the standard menus are complete, so that it always follows them.

Right now `MainForm::buildMenus()` adds the menu bar entries, ending with the "バージョン" action wired to `version_Click`. Then, before the F10 handling, it calls `buildViewMenu()`. That makes the View menu a side effect of building the main menus. Anything that calls `buildMenus()` also rebuilds the View menu. The View menu also lands before whatever the rest of `buildMenus()` sets up after that point. I want `buildMenus()` to cover only the standard menus and the F10 behaviour. The constructor should then call `buildViewMenu()` itself, right after `buildMenus()` and before the background picture and other client controls are created.

I could instead move the call to the end of `buildMenus()`. That would still tie the View menu to every call of that function, so I'd rather make the constructor own the order. I still need to check whether `buildMenus()` is called anywhere other than the constructor. If it is, those callers probably need the View menu added too. I should also confirm that the F10 "first menu" logic doesn't depend on the View menu already existing. A test should build the form and check that the View menu appears exactly once and sits after the version entry in the menu bar.